The screenshot test for condition controls checks that a disabled control's caption is painted in the grey-text colour. It does this by counting pixels that exactly match clGrayText. Antialiased text has few pixels of the exact colour, so the check can fail even when the caption is painted correctly. The check should accept pixels close to the grey-text colour, so the test passes on correct rendering and still catches a caption drawn in the wrong colour.

Right now, ConditionControlsPaintAsDesigned calls CountColour on the disabled caption rect and expects more than 20 pixels that equal ToQColor(clGrayText) exactly. Glyph edges are blended with the background, and the number of exact-colour pixels depends on the font, hinting and renderer. That makes the threshold fragile. The other caption checks already get around this: CountDark tests a darkness property rather than an exact colour. I'll keep CountColour for the glyph checks, since glyphs are solid fills where exact matching is right, including the equality-to-zero check on blue.

I'll add a CountNear helper next to CountColour. It walks the same clamped rect bounds and counts a pixel when the sum of absolute differences across red, green and blue is below 40. It needs <cstdlib> for std::abs on ints. The tolerance has to stay tight enough that dark font-colour pixels are not counted as grey. The test still separately asserts that CountDark is 0 for the disabled caption, so a wrongly dark caption is still caught. Only the disabled-caption assertion changes to use the helper, and the threshold of more than 20 stays as it is.